The preferences dialog (command 1108) is treated as a tool window from a later area, so with that tool absent its menu item comes up disabled. Preferences belong to the application itself and should always be available, like the key settings dialog. The menu-bar test should reflect this.

The test ToolItemsWithoutTheirWindowAreDisabledAndMarksAreSticky runs UpdateMenus and then loops over a list of commands, 1004, 1108, 1148, 1501, 1502, 19, 1210 and 1228. For each it finds the item in the current menu bar and expects it to be disabled, because its window is missing. Its comment already exempts the key settings dialog, 1109 and 1503, as belonging to the application. In the application code, kKxCmdPrefDialog sits in kToolCommands, and kKxCmdPreferences is enabled only when mHooks->HasTool(kKxCmdPrefDialog) returns true. So both preference commands depend on a tool that may not be installed.

I am taking kKxCmdPrefDialog out of kToolCommands. In AppCommandStatus, kKxCmdPreferences and kKxCmdPrefDialog join the commands that are always enabled. ObeyCommand then sends kKxCmdPrefDialog to OpenPrefDialog. After that, 1108 is always enabled, and the test must stop expecting it to be disabled. I drop 1108 from the loop and extend the comment so it names the preferences next to the key settings dialog. The remaining commands should still come up disabled without their windows. That includes 1501 and 1502, which still go through RunTool. The marks on these items should stay sticky. A separate check that 1108 comes up enabled could help, but probably belongs in its own test.